In the fund statement's client block, each label is drawn from the same top edge as its value, so the labels and values do not share a baseline. The bold label sits about a point below a value in the smaller body size, and a value in a tall script, such as a date, sits some points below its label. Each label and its value should stand on one line.

Today renderFundStatement draws each client row with two separate drawIn calls. One draws the kClientLabels entry in the label style, and the other draws the value in body. Both boxes are 18 high and share the same bottom. Text is laid out from the box's top edge down, so the baseline falls at the top minus the first line's ascent. The label is bold at a larger size than the body value, so it has a greater ascent and lands lower than the value. A value in a script with a tall ascent drops below the label. The fix is to measure both texts and move each box so that both first lines stand on the lowest of the two baselines.

The shared helpers already do this through drawOnOneBaseline, which uses boxesOnOneBaseline. The allocation rows elsewhere use them too, so I pass the label and value pair to that helper rather than adding offsets by hand. A fixed offset would not hold up against tall scripts. Each row is aligned on its own, so the row pitch is unchanged. A test should check that, for a Latin value and for a tall-script date, the label and the value in each row end up on the same baseline.